The HTTP client connection does not handle response framing carefully. Two Content-Length headers, or a length that is not a plain number, quietly turn into "read until close". A head whose lines end in bare line feeds is rejected outright. Bytes the server sends after a complete response, or on an idle pooled connection, are not clearly caught, so they could be taken as the answer to a later request. I want equal repeated lengths accepted, conflicting or invalid lengths rejected at once, bare line feeds tolerated, and any stray bytes to end the connection instead of reaching another request.

Right now the framing tests expect "Content-Length: 3" given twice, and "Content-Length: 3x", to fall back to close framing. The body then runs until the peer hangs up and includes whatever follows the real body. The header tests treat "5, 5", two equal lengths, two different lengths, signs and trailing letters all the same way: close framing, length 0. A head written with bare line feeds fails immediately with a "header parse failure:" message. That is too strict for servers that send plain LF line ends, and too loose about lengths. When the length is ambiguous, reading until close lets the framing be decided by data that may belong to the next response.

I want three clear cases for lengths. Equal repeated values, whether in separate headers or in a comma list, count as one length, and the connection stays reusable, so the expected events match the normal reused sequence. Different values fail with "header parse failure: conflicting Content-Length values". A value that is not a number fails with "header parse failure: invalid Content-Length". In the header layer this probably becomes a separate invalid framing state, not a fallback to close, and the connection turns it into an error right away. Rejecting is better than guessing. Guessing is exactly what let these bodies run past their declared end.

For line ends, a bare LF should end a header line and also the head itself. That includes a bare LF used as the empty line after CRLF lines, and an empty value such as "X-Empty:". The old test that expected bare line feeds to fail goes away, and the connection framing cases take over its role. The header tests also need new error inputs, because "\r\n\n" is now a valid end of the head.

The second problem is bytes nobody asked for. After a length, chunked or empty (204) body, any extra bytes must close the connection. They must not be kept for the next request. The events should end in "completed closed", with exactly one status code and the body unchanged. The hard case is a body that fills one read exactly: the first read ends at the body's boundary, and the extra bytes may still be sitting in the kernel, so I check with a body sized to end at 16384 bytes of response. A pooled idle connection that receives a single "x" must also fail, with "unexpected data from server: x". In the test the peer waits until the client reports available a second time with no request outstanding, and only then sends the byte.

The test harness also needs care. A peer that waits for the client to close can hang forever if the client never closes, so those reads get a receive timeout of 120 seconds. In the malformed cases the peer keeps the socket open and the client deadline is 300 seconds while finish waits only 60. That way only an immediate failure can end the exchange in time: not the deadline, and not the peer closing. Failure messages print the events joined so far, so a timeout shows where things stopped.

Other code has to follow. The header parser and its tests for framing, line ends and copied headers need updating, and the framing name helper needs the new state. The head-reader and pool tests probably have to adapt too, but I will check each of them rather than assume.